The command-line parser for tervolan-convert is hand-written and only partly GNU-style. It rejects unambiguous abbreviations of long options such as `--out DIR` or `--rec`, which users expect from GNU tools. It also spells each option out in several separate places (short letters, options that take a value, flags, the list of long names), and these can drift apart. I want parsing done by the standard GNU option parser, with abbreviations accepted. Bundled short options, `--name=value`, `--`, and inputs kept in order among the options must keep working. Every existing usage message should read as it does today.

Today `parse` walks the arguments by hand. Anything that is `-` or lacks a leading dash is an input, and `--` switches every later word to input. A long option is split at `=`, and a short cluster is looked up letter by letter in a map from letters to long names, where a value-taking letter swallows the rest of the cluster. `needsValue` checks a separate list of value options, flags go through `takeFlag`, and values go through `takeOption`, a long chain of name comparisons. `longNames` glues the value list to a hard-coded flag list. The option set therefore lives in three lists plus two if-chains. An abbreviation like `--out` fails as unknown because nothing does prefix matching.

I'll let `getopt_long` do the parsing and keep a single `option` table as the one description of the options. Each option's code is its letter where it has one, otherwise a number from 256 up. The short-option string is built from that table, and `longNames` reads the table too. Reimplementing prefix matching in the hand-written loop would be the other obvious route, but it would keep all the duplication, and GNU tools already agree on the rules for abbreviations and ambiguity.

Two prefixes in the short string matter. A leading `-` makes getopt return inputs in place with code 1 whatever POSIXLY_CORRECT says, so inputs keep their order among options as before. A leading `:` makes a missing value come back as `:` rather than `?`, so I can tell it from an unknown option. After the loop, everything from `optind` on is what followed `--` and becomes an input, even words that start with a dash. getopt wants a writable argv with a program name first, so I copy the strings into a vector. I also reset `optind` to 0 and set `opterr` to 0 so it prints nothing and restarts cleanly on every call. That global state means one parse at a time, and the header comment should say so.

Keeping the messages identical is the fiddly part. For a missing value, `optopt` holds the option's code, so looking up its long name gives "option --output-dir needs a value" even when the user typed `-o`, as now. On `?`, a known code in `optopt` means a flag was given a value. A nonzero unknown code is a bad letter. Zero means an unknown or ambiguous long name, which I recover from `argv[optind - 1]`. The old code reported an unknown name with `=value` as "takes no value" and a bare one as "unknown option --name", and I reproduce both. An ambiguous abbreviation will come out as unknown.

Value handling becomes a switch on the code. Page size and language each get a small helper, the three numeric options share one, and the number message takes its name from the table. The limits 500, 32767 and 64 move to named constants in the header. The `-` that means standard input also gets a named constant, which the input collector should use instead of the literal. The header's private declarations change to match.

Tests should cover abbreviations (`--out`, `--rec`) and an ambiguous prefix. They should check `-j2`, `-qr`, `-o DIR` and `--jobs=3`, and the exact text of each error: missing value in short and long form, flag with a value, unknown letter, unknown long name with and without `=`. They should check inputs interleaved with options and `-` as an input. Dash-led words after `--` must become inputs. Calling `parse` twice must give the same result, which proves the reset works.